The lunar command over a --from/--to range, and the quotes command over a large price file, build every output line in memory and print nothing until the whole run ends. Long ranges or big files should print each line as it is produced, with identical output.

Today every entry in the command table pairs a name and usage text with a runner that takes only the arguments and returns a CommandResult whose lines vector the caller prints afterwards. RunLunar even reserves one slot per day of the range. I am moving RunLunar and RunQuotes to a form that also takes a LineSink and calls Add for each line. So in the table their entries get nullptr for the old runner and the new function in the next slot. The other commands keep their three-value form, and aggregate initialization should leave the new slot empty for them. Converting every command at once would be a bigger step than these two need.

The dispatcher, and the Command struct that gains this field, still need a look. They must call whichever runner is set and print the returned message after the streamed lines. That order matters for the skipped-bars note from quotes. In lunar, every UsageError is raised before the first line goes out, and quotes returns read.failure before any bar, so an error never follows partial output. Tests should pin lunar range output, including that the ten days the 1582 reform skipped stay out. They should also confirm that the quotes bar lines and trailing note match the old output exactly.